Several test suites each carry their own copy of the same helpers: a temporary folder made with mkdtemp and removed afterwards, and whole-file read and write functions. The copies differ in small ways. Some throw on failure and some do not, and the folder name patterns vary. The OpenSSL interop cipher test is one of them. It should use the shared test file helpers so that every suite behaves the same way and fixes land in one place.

Right now the OpensslInterop fixture builds a folder in SetUp by running mkdtemp on a "sealdrop-cipher-XXXXXX" pattern under testing::TempDir(), and TearDown removes it with remove_all. The file also defines its own write_file, which stops the test with ASSERT_TRUE when the stream goes bad, and its own read_file, which returns an empty result when the file can't be opened. The command-test support header and the e2e support header have their own versions of the same things. I'm moving all of these to a shared support/files.hpp with a TempDir class and read_file/write_file under test. So this file only needs to include that header, pull in test::read_file and test::write_file with using-declarations, and delete its local copies.

In the fixture I'm replacing SetUp/TearDown with a test::TempDir temp_ member. I'm keeping dir_ as a const reference to temp_.path() so the test bodies stay as they are. The declaration order matters here: temp_ has to be declared before dir_, otherwise the reference binds before the folder exists. One behavior change to watch: the shared helpers in the old support header threw on failure rather than asserting, so a failed write probably shows up as an exception instead of an assertion message. The folder also probably moves from gtest's TempDir to the system temp path. The round-trip tests over kLengths should pass unchanged.